When a scale or keyboard-map file fails to load, the reason only goes to the host's log, and the editor never learns of it. The editor should be told once which kind of file failed and why, including the file's name, so the user can see what went wrong.

Today the worker reads and parses a tuning file and sends a TuningReply back to run(). On failure, file is null, failedKind says which kind was asked for, and the reason has only been logged. By the time the reply reaches run(), that reason is gone, so the audio side has nothing to put on the notify port. Because the worker already knows why, the simplest fix is to carry the reason in the reply itself as an lv2notify::TuningFailure. That type is fixed-size, with a kind and a bounded reason, so the reply stays plain data for the worker's copy. Having run() log a second time or look up the failure later would lose the worker's wording.

Lv2Instrument then keeps the last failure plus an owed flag, and writes it to notify in the block after the answer arrives, when it fits. A test should connect notify, load a bad file, check that exactly one failure message comes out with the right kind and the file's name in the reason, and check that the next block sends none.